The header comment on the game's controls gives the wrong reason why a control that may open a modal dialog (exit, options, rules, restart, continue) takes no pointer capture. Anyone reading it misunderstands how capture and the dialog loop interact. It should state the real cause.

The comment says the release arrives inside the dialog and that a capture "would outlast it". That is not why the capture has to be skipped. The press handler runs the whole modal dialog before it returns. The control manager would only take the capture after the press returns, so it would come after the dialog has closed. By then the dialog's own loop has already consumed the release. The capture would then wait for a release that never comes, and the control would stay captured. The remark about un-hovering first, so the control is not lit behind the dialog, is still right and stays.

This is a comment-only correction in the header. The behaviour of the controls does not change. Some sibling comments elsewhere are being tightened in the same spirit. I should still check the control manager to confirm that capture really is taken after the delegate's press returns, because that ordering is the basis of the new explanation.